Printing or previewing a long list is slow when a column holds long texts that wrap, such as a long name repeated on thousands of rows. Each such cell is measured once to split the pages and then measured and wrapped again when it is drawn. A wrapped row can also come out a little taller or shorter than the height the pages were split with. In a row made tall by one wrapping cell, the single-line cells beside it do not sit on the same baseline as the other rows' text. Wrapped rows should print quickly, match the height the pages were split with, and keep every cell on a common first line.

Today a row whose cells all fit on one line is drawn from glyph runs and placed on the shared `ascent` baseline. As soon as any cell in the row wraps, every cell in that row goes through the `painter.drawText` branch with `Qt::TextWrapAnywhere`, into a rect inset by `m_padding`. That includes cells that would fit on one line. The height used for paging comes from `textHeight`. It calls `metrics.boundingRect` with the same wrap flag, which is a second, independent layout of the same string. A name repeated on many rows is therefore wrapped twice per row: once for the page split and once for drawing. The two paths are not guaranteed to agree exactly on the height. drawText also places its first line by its own rules, not on the row's baseline.

My fix is to set each wrapped text once and use the same result both to measure and to draw. The `PageText` type already wraps a text into a rect with flags and exposes a layout. I keep those in a `QCache` keyed by the column and the text. The two are joined by a 0x1f separator so a column number cannot run into text that starts with digits. The column has to be part of the key because the wrap width and the alignment depend on it. The cache is mutable, like `m_setTexts`, so that the const measuring and drawing helpers can fill it.

Measuring then becomes the layout's `lineCount()` times one line spacing, rounded up with `qCeil`, plus twice the padding. I take that spacing from `QFontMetricsF(m_font, device).height()` in the constructor. This holds only when `textHeight` is called with the body font's metrics, which I check by address against `m_metrics`. Any other metrics still go through `boundingRect`, because the cached layouts are set in `m_font`. I still need to confirm that the lines of `PageText`'s layout advance by exactly that height, or the pages could split at the wrong place.

When drawing, a cell that fits on one line and has no newline is set as glyph runs. Its origin is at the padded top plus `ascent - set.ascent`, and it is right-indented when its column is right-aligned. That is the same placement a one-line row uses. I need a cheap width test for this, so `oneLineWidth` tries the figures fast path first and falls back to `setText`. Only cells that really wrap, or that contain a newline, draw the cached layout at `x + m_padding, y + m_padding`. The alignment for those cells comes from the flags the `PageText` was built with, taken from `m_list.rightAligned`.

Edge cases to watch: a column narrower than twice the padding, where the wrap width is clamped to at least 1. Text with embedded newlines, which must always take the wrapped path. And eviction: if the cache drops an entry between measuring and drawing, the text is simply wrapped again. Tests should pin down three things. The page count and row heights for a list with a long repeated name must match what is drawn. A single-line cell next to a wrapping cell must share the first line's baseline. Right-aligned wrapped cells must still align right.